The programmer operations (erase, program, verify, read, lock, auto) now run in a sequencer that reports everything through the host view interface. The main window does not yet give that sequencer a status line, progress bar, beep or window raising. As a result a run cannot show progress or a success/failure colour on the window. The file watch also cannot bring the window to the front during a run and send it back afterwards.

The host view interface now declares setStatus with a status colour (button face, success, failure), setProgress, beep, raiseWindow and lowerWindow. TForm1 has to implement them, or the main window will not compile as a HostView. For the status I keep Label1_ and change only the Window role of its palette. Success is a dark green (0,128,0) and failure plain red. Button face reads the application palette's Button colour rather than a fixed grey, so the neutral state follows the platform theme. setProgress clamps to 0..100 before giving the value to ProgressBar1_, because the interface says the view holds the bar in range and the sequencer should not have to. beep goes straight to platform::beep, which needs the beeper header. The interface promises that beep blocks for its duration even with no sound device, and whether platform::beep keeps that promise still needs a look.

For raising I set the stays-on-top flag and then call show and raise. Changing a window flag hides the window in Qt, so the show is required, and the window keeps its position and size. Lowering clears the flag, shows, lowers, and restores the window with showNormal if it was minimized. A test through a fake view should pin the clamp at both ends and the palette colour for each state. A window test can check the top-hint flag after raise and after lower.